Finding the installer's package resource and the information record beside it is written out twice: once in the setup preparation path and once when the background package check starts. The two copies differ slightly in how they clear a missing record. I want one shared definition so both paths agree on what "no record" means.

Today, when no background check task is available, `PrepareSetup` maps the package by `resourceId` and fails with `PackageMissing` if that does not work. It then maps `PACKAGE_INFO_RESOURCE_NAME` and nulls `record` when that fails, because an installer from a packer that wrote no record has none. `PackageCheckTask::Start` does the same two steps, and it also zeroes `recordSize` by hand. I plan to move this into a `MapPackageWithRecord` helper next to `MapPackageResource`, declared for Windows only, which fails only when the package itself is missing.

`MapPackageResource` already sets the size to 0 on entry, so a missing record comes back as null with a size of 0. The helper maps the record before the package. That order does not matter here, because a failure still returns `PackageMissing` and the record is never used. `PrepareSetupFromStored` receives the same four values as before. Both call sites switch to the helper. There is little to unit test without resources. The existing package-check tests should still pass, and a run without a record should still reach the check with a null record.